When the same field file is downloaded twice, the browser saves the second one as "name(1).txt". Both copies then get into the ledger, so the measurement is counted twice. Its area goes into the totals twice, the field count is one too high, and the report prints a second field page for it. The copy should still be listed, with its figures visible, so the user can see it was found. It should be left out of the totals and the field pages, and its row should say which file it duplicates. Only a byte-for-byte copy counts: a file from another collection time is a field of its own.

Today BuildLedger reads every input into a row, and TotalsOf adds each row whose ok() holds into fields, points, lengths and areas. On the rendering side, the summary puts ErrorText in place of the figures only for rows that are not ok. ReportPageCount and RenderLedger give every ok row a field page. Nothing compares one file with another, so "A.txt", "A(1).txt" and a copy in a subfolder each count in full.

I plan to add a step after all rows are built that finds true copies and records on each one which file it duplicates, as a sameAs string on LedgerRow. A Billed() helper means ok and not a copy. I considered matching on the parsed figures or on the name pattern "(n)". Names are unreliable, and the test shows a field "A" with a different collection time that has to stay a field of its own. So I compare raw bytes instead. I hash each file's bytes with std::hash over a string_view and group by the hash, then confirm membership by comparing the full bytes against the group's first member, so a hash collision can never mark a file. I read the bytes again through ReadInputFile, so the same bound applies as when the file was read. A file that can no longer be read stays unmarked. Rows that are not ok are skipped. The step does not run when the build was cancelled.

Which copy is kept matters. Sorting puts "A(1).txt" before "A.txt", so keeping the first one would feel wrong. I keep the shortest filename and break ties by first listed. A subfolder's "sub/A.txt" has the same filename length as "A.txt", and the first-listed one is kept.

Other code that has to follow: TotalsOf skips rows that are not billed, and the fields comment is updated to match. ErrorText returns the same-as message for an ok row with sameAs set, ahead of the damaged-records text. The summary, the page count and the field pages switch from ok() to Billed(). A language string for the message is needed too, probably RES_LEDGER_SAME_AS. The test should build a recursive ledger with two "(n)" copies, a subfolder copy, a differing "A again" and a distinct B. It should pin down exactly which rows get sameAs set and that A.txt is kept. The totals should match a ledger built from the three distinct files, and each copy's error cell should read "The same measurement as … (the same file): left out of the totals" while its area cell stays filled.